The interactive program starts its battle differently from the headless runs and the tests. It writes into shared globals, seeds the global random generator, and deploys the armies by hand. As a result, a windowed game cannot be reproduced from its unit counts and seed the way a headless battle can. The game should set up and own its battle through the same path as the other tools, so that all of them behave the same.

Today main assigns the parsed counts to the global unitCounts and calls srand with the current time. It fetches the battlefield through getBattlefield(), sets reinforcementTimer by hand, and calls deployArmies(). Headless tools and tests already build a battle object from counts and a seed (HeadlessBattle), which owns setup and stepping. The game duplicates that setup against globals, so the two paths can drift apart, and tests have to reset unitCounts in TearDown. I want a single battle type, Battle, that both sides use. main then keeps counts as a local const, turns the time into a seed instead of calling srand, and constructs Battle from the two. Inside the loop it drives runFrame on battle.field().

The battle lives in its own scope. The timer is installed after construction and removed with remove_int before the scope ends. That way no tick handler is still installed when the battle is destroyed, and destroyCanvas runs after teardown. The includes switch from Deployment.h to Battle.h. Every HeadlessBattle user needs renaming, along with the battle test, which should now step through battle.frame() and no longer touch unitCounts. A test should pin down that two battles built from the same counts and seed start from identical terrain heights and identical unit lists, and that the red-overwhelms-blue run still ends with team 1 eliminated.